The card model's peak meters (index register 0x3E, value register 0x3F) never move on their own. A test can set a meter, but audio passing through the play and record engines leaves it untouched, and reading a meter over the bus does not clear it. A driver that polls the meters for level displays therefore sees nothing while sound plays or records. The meters should follow the audio. Each meter should hold the highest level that reached it since it was last read over the bus, and that bus read should start it over. Test-side register inspection must stay free of side effects.

Today the block has one read path, ReadByte, which is const and documented as having no side effects. SetPeakMeter only overwrites a meter as test input. Nothing ties the meters to the samples the DMA engines move. Because tests also inspect registers through ReadByte, I can't make that read reset anything. So I'm adding a separate non-const BusReadByte. It returns what ReadByte returns, and when the offset is the peak value register it zeroes the meter named by the current index, if that index is in range. The card's bus read path then has to call it for the multitrack bank instead of ReadByte.

To feed the meters I'm adding RaisePeakMeter, which keeps the maximum and ignores indices out of range. I'm also adding a static Level that takes a 32-bit sample word as signed and uses its magnitude's upper eight bits, so the result is 0..255. A negative sample is one's-complemented rather than negated. That avoids overflow at INT32_MIN and keeps a full-scale negative sample at 255.

The meter numbering has to be written down because the driver depends on it: 0-7 are the multichannel words in frame order, 8-9 the S/PDIF pair, 10-11 record, 12-13 digital record, and 14-19 the three extra stereo engines. The input mapping is simply 10 plus the input. The output mapping probably passes through below Stereo1Left and numbers everything from Stereo1Left onward in order from 14. The play and record engines have to gather per-word peaks while they move stretches, and the DMA model then raises the matching meters. Tests should check four things: a played signal's level shows at the right meter, a bus read returns it and clears it, a test read does not clear it, and a negative full-scale word meters as 255.